The test driver that runs the main window headless under scripted input cannot exercise the new operation journal and history. The real application now records its file operations into a journal so interrupted work can be recovered and past runs reviewed. The driver still hands the window a plain host file system, so none of that behaviour can be tested end to end. It should be possible to point the driver at a journal folder and get the same recording, recovery and history as the real program. Runs that name no such folder must never write a journal anywhere, least of all into the user's own.

Right now the driver's main builds a HostFileSystem from the parsed --drive options, wraps it in a Platform with recording dialogs and shell, and constructs FrmMain with just that platform. The main application now layers a Journal and a JournaledFileSystem over the host and passes the journaled file system to FrmMain as its second argument. FrmMain only records and offers history when that pointer is non-null. So the driver can only ever test the unjournaled path, and the recovery and history code in the window has no scripted coverage.

I'll add an optional journal folder option to the option parser. It is converted through Utf8ToCp1252 like --program-dir and --documents, because paths here are in the game's Windows-style encoding. I'll also add it to the usage line. I always construct the Journal and JournaledFileSystem, since they are cheap to build and doing so avoids optional wrappers around non-movable objects. The Journal gets an empty folder when the option is absent. Whether a Journal built on an empty folder stays inert until it is used is worth a quick check. The Platform's file system reference then picks the journaled one or the bare host depending on whether the option was given, and FrmMain gets the journaled pointer or nullptr to match. I deliberately don't fall back to a default journal location such as the one ChooseJournalFolder picks for the real app. A test that forgot the flag would then silently write into the user's own history, so I'll note that in a comment.

Existing driver scripts keep their behaviour because the default is the plain host. New scripts should pin down the journaled path: with the option given, an operation leaves an entry in the journal folder. Without it, nothing gets created.